Two faults in the verification queue's store. First, the sweep that forgets old unused session tokens also forgets a token that a game still waiting in the queue names. When the queue runs long, that game is later judged as "not issued by this server" even though it was honest. Second, when the server cannot judge a game because of its own trouble, such as no descriptors, a full work folder or missing game data, the game should go back to wait until a later time. That retry should not count against the game, while a failure of the game's own should still count. Both behaviours need tests.

ForgetUnusedSessions currently deletes every session whose game_id is NULL and whose issued_ms is below the cutoff. A token only gets a game_id once a ranked verdict spends it. A game that is submitted but not yet judged therefore names a token that still looks unused. If the queue holds it past the cutoff, the sweep removes the token, and the later judgement finds no such session. I extend the delete with a NOT EXISTS check against games whose token matches and whose status is 'pending'. One alternative is to raise the cutoff, but that only moves the limit, and the queue can be slower than any fixed limit. Another is to tie the token to the game at submission, but that would blur the meaning of "spent", which the ranked verdict and the duplicate-token rejection rely on. Once the game is judged it is no longer pending. A rejected game leaves its token unspent, so the next sweep removes it, which is what should happen.

For the second fault I add PostponeGame. Only the current lease owner can release the game, and only while it is pending. It clears lease_owner and sets lease_until to the time given. ClaimGame already skips games whose lease has not run out, so the postponed game simply waits. With giveBack set, it also takes back the attempt the claim counted, never going below zero. It returns whether the owner still held the game. Elsewhere, the rule for what counts as the server's trouble sits beside Decide: a replay that did not start, or one that exited with status 1, which means the game's own start-up failed before it read any moves. The caller probably chooses giveBack from that rule.

The store tests have to pin down the following. Of two old tokens, only the one no pending game names is forgotten. After that game is claimed and rejected, the next sweep removes its token. For postponing, a non-holder cannot put a game back. A game put back is not claimed again at once, so the next claim takes the other game. A claim before either game's time returns nothing. Once both games may be taken, the lower id comes first. A game postponed without giveBack has attempts 1 when claimed again. A game postponed with giveBack has attempts 0. And FinishGame by a process that does not hold the game is refused.